The notification interface gains an informational message call for non-warning notices, alongside the existing warning call. The recording fake that tests use has to support it too. Without that, the test doubles stop compiling, and tests cannot check when a plain message is shown to the user.

This test-support header holds a recording fake for the notification interface. Today its avviso override appends "warn " plus the title and text to log_, so tests can check warnings in order next to sound effects and other logged events. The interface is getting a new pure virtual, messaggio, which takes only text. The real Qt implementation shows it as an information box using the application name as its title. Until the fake overrides it too, the fake is abstract and every test that builds it breaks.

I match the existing style. messaggio appends "message " plus the text to log_, with no title because the call has none. A distinct prefix lets tests filter messages apart from warnings and effects, the way the new entry tests already filter on "^effect". Tests should check that a messaggio call leaves exactly one "message …" entry in the log, in the right position. I also re-align the columns of the effect-name table, which is only a formatting change.